The Pellow plug-in tests are split into two small cases: one checks the module's exports and what it registers, the other checks that the loader finds the plug-in by file pattern regardless of case. Other suites have the same problem. Each case repeats its own setup, and a short story about one module is spread over several test names. I want each module's behaviour covered by a single test that reads from start to finish, with a name that says everything it covers. Every check that matters must still be there, and the loader part must still start from a clean manager.

Right now the Pellow suite has two cases. The first opens the plug-in through a PluginHandle and checks the version, description, count and register exports. It fills an eight-byte buffer with 0xAB, checks that the version writes "QV02" into the first four bytes and leaves the fifth alone, and then registers the module into a TestSystem. After that it checks the image and material translator counts, the image filter string, and two GetTranslatorFromIndex calls on TRANSLATOR_IMAGE at indices 3 and 0 that must return nullptr. Last, it checks the shader translator at material index 1. The second case builds its own TestSystem. It checks that FindAndLoadDLLs with "*.DLM" loads nothing and that "*.DLF" loads two modules. It then runs the material look-up and confirms that a second search loads nothing more.

Nothing here is broken. The problem is layout. The suites in this area are moving to one case per module, and the images plug-in, CLI and dialog tests are being folded the same way. So I will join the two cases into one and rename it ExportsAnswerAndRegisterInOrderAndTheLoaderFindsThePluginByPattern, so the name still lists both halves.

When I join them, I cannot just keep using sys for the loader checks. That manager already holds the translators that ModRegister put there by hand. Calling FindAndLoadDLLs on it would test a manager that already has state, and the expected counts of 2 modules and 1 material translator would stop meaning what they mean now. So the loader half gets its own TestSystem, which I will call loader. That keeps it exactly as isolated as it was when it was a separate case. I will put a short comment above it that carries over what the old test name said, and move the note about PellowImages onto the load-count line. I also need to check destruction order. Locals are destroyed in reverse, so loader goes first, then sys, and the PluginHandle is destroyed last. That still holds the rule written on the handle: it outlives the manager that holds objects from its code. The loader's own load of the same library should be reference-counted alongside the handle's, but I still want to confirm that unloading in that order behaves.

While I am in this test, the std::fill over the byte buffer can become a plain initialiser of eight 0xAB bytes. It is shorter and shows the sentinel value right where it is declared. If this was the only use of std::fill or std::begin/std::end in the file, I should check whether the related include is still needed.

I also plan to drop the two nullptr checks on image indices 3 and 0. The test already pins the image count. Probably the out-of-range and zero-index behaviour of GetTranslatorFromIndex belongs in the manager's own tests, not in a plug-in test. Before I drop them, I need to confirm that a manager test really does cover those bounds, so the coverage does not just disappear.

The merged test must still pin everything that mattered before. That means the four-byte version tag with no terminator, the registration counts and their order in the filter string, and the shader translator accepting only the ".Shader" file among the candidates while supporting export. On the loader side it means a case-insensitive pattern match that finds no "*.DLM" and two "*.DLF", material look-up working for "a.SHADER" but not "a.tga", and a repeat search loading nothing, leaving one material translator and two loaded modules.